The heading label above the issue tree goes stale after tree edits. When a new item is inserted, the tree selects the new "New Case Item" node, but the label still shows whatever was selected before. When an item is deleted, the selection moves to another node, but the label still names the deleted item. The label should always name the node the user is looking at, written with its usual two-space indent. While doing this, the drag-and-drop unit tests also need a tidy-up so they stop duplicating drop-rule checks that belong with the tree-editing tests.

In frmRedoZiv::AddCode, the new item is created under its parent and Initialise is run on it, so the current issue becomes the new item. Nothing writes m_lblMain, though, so the label keeps the old title. DeleteCodeItem has the same gap. It removes the node, rebuilds bookmarks and calls SelectCodeItem with the key of whatever the tree now reports as current, but it never refreshes the label. In both paths the cause is the same: the label is written elsewhere and these two paths skip that step.

In AddCode, the simplest fix is to set the label straight from the item just initialised, as two spaces followed by item->Name(), right after Initialise. In DeleteCodeItem, I read the tree's current item once into a local and pass its key to SelectCodeItem. I then set the label from that node's column-0 text. I could route everything through SelectCodeItem and let it own the label, but I'm not sure every caller of it wants that side effect. Keeping the change local to these two paths is less risky. There are two edge cases. The tree may have no current item after a deletion, and SelectCodeItem may leave no current issue, for example when the root is what remains. So I only write the label when both the node and m_currentIssue are non-null, and otherwise leave it alone rather than printing a bare indent.

For tests, the TreeEditing suite should pin the exact label text. After each insert it should read "  New Case Item". After deleting the last child of C8, the selection falls back to issue 8, so it should read "  Lost wages".

In the TreeDragDrop unit tests, I am removing the table-driven DropRulesByDraggedNodeAndTarget test and ANodeOverItselfRefusesTheDropAndShowsNoHighlight. Those check outcomes like RefusedAtRoot, RefusedUnderItself and Ignored, and that hovering a node over itself clears the highlight. I intend the drop rules to be covered at the window level by DropsMoveOnlyUnderIssuesOrIssuesToTheTop. I still need to check that it exercises the refused and self-drop cases, and add them there if not. With the table gone, the file-level Outcome alias has only one user left, so I drop the alias and spell out TreeDragDrop::Outcome::Nothing in the remaining tick test.